When I run `optimize`, I only learn the total elapsed time. I can't tell whether the minutes go to loading the project, the module's own phases, measuring the board before and after, or saving. I want a per-phase breakdown for optimiser runs. It should always appear in the JSON output, and it should print as a note when I pass `--timings`. Without it I can't see where to focus speed-up work or spot a regression in one phase.

Right now LaunchInSession records only `data["elapsed_s"]` from `session.LastRunSeconds()`. It computes `BoardFigures_Of(*board)` before the launch and, inline in the `ReportFigures` call, after it. Neither computation is timed. The session is getting a phase-times object, reached through `session.Timings()`, that already collects "load", the module's progress spans and "save". What's missing in this function is the board-figures work, which can be heavy on a big board. I'll wrap both calls with `TClock::now()` and add each under the same "board figures" label, so the two probably merge into one phase. The before-call runs only when `board` is non-null. I'll still record the Add unconditionally, because an empty interval is harmless. The after-call has to be pulled out of the `ReportFigures` argument so it can be timed separately.

The timings output must come after `session.Save()`, since save is itself a phase. I'll gate it on `optimise`, so it applies only to RunAutoPermutor. I'll build a JSON object from `Phases()` plus a `total` and put it in `data["timings"]`. When `session.Options().Timings` is set, I'll also emit `report.Note` with `Line()`. The flag and option field come with this work. A test should check that an optimise run with `--json` carries `timings` with "load", "board figures", "save" and "total". It should also check that non-optimise commands carry no timings key, and that the note appears only with `--timings`.